If the app stops its sidecar services while one of them is still starting, that service gets launched after the stop and keeps running. Exit then waits on it indefinitely. A stop should also end any service whose launch was in flight when the stop ran.

Right now start_service hands a LaunchRecord to a supervise task. That task spawns the process and pushes it onto state_.children under children_mutex. stop_services takes the same mutex, swaps the children list out and kills everything in it. The gap is timing. If stop_services runs after spawn returns but before the push, the new child is not in the list it kills. The push then adds a live process after the stop, so the process survives and wait_for_tasks never finishes.

My fix is a stop counter that stop_services bumps while it holds children_mutex. start_service captures the counter's value before starting the task. supervise compares it under the same mutex: if the counter moved, it kills the process instead of recording it. The increment and the compare both happen inside the mutex, so every launch ends up in one of two places. Either it is recorded before the stop and the swap kills it, or it is killed directly afterwards.

I use an atomic because start_service reads the counter without the lock. A test should hook the launcher so that stop_services runs right after spawn. It then checks that both services log termination by signal 9, that wait_for_tasks returns, and that state_.children ends up empty.